The HiDPI window test picks out a pane's button events by looking for raw event-number prefixes ("1000…") in the widget log. The shared probe is moving to readable event names, so this test has to count the press and the click by name instead. Otherwise it stops matching and fails.

At present, the `buttons` lambda in the HiDPI test counts log entries that start with the target's name followed by ":1000". It relies on the probe recording `std::to_string(id)` and on the widget button ids sharing that numeric prefix. The probe helper is changing to record readable names such as "press left" or "click left". Once it does, no entry starts with "1000", `buttons()` stays at zero, and `pumpUntil` times out.

I could keep a prefix match on something like ":press" or ":click", but exact equality with `name + ":press left"` and `name + ":click left"` is stricter. It pins the expectation to a left-button press and a left-button click, which is exactly what the xdotool "click 1" produces. It also won't count drag or release-outside events by accident. The threshold of at least 2 stays as it is. The comment about ids 1000xx goes away. The routing tests elsewhere get the same move to named events.